The evaluation window, the one with the interpolation table and the 计 算, 清 零 and 退 出 buttons, has no way to produce a calculation book. Other calculators are getting one, so it stands out as missing here. Users want a 计算书 button (Alt+B) in this window. It should save a book with the inputs, a figure of the table showing every value in its cell, and the result rows. It must refuse while the values shown do not come from a calculation of the fields as they now stand. That way a book never pairs one set of inputs with results from another.

At present Command1_Click reads the inputs with fields_.readInputs() and interpolates them from held_. It then passes the outcome to ui::showOutcome, which writes the results into the table through writeResults, and it puts focus on the field the outcome points at. Nothing records which inputs produced the values now on screen. Once the user edits a field, the table still shows the old figures with no sign that they are stale. A book taken at that moment would pair the new inputs with the old results. That is why this window lacks the book the other windows are gaining.

The other calculators handle this the same way. CombinBeam0 keeps its calculatedInput_ and compares it with the current input. Section_Main stores fields_.checkedTexts() after a successful calculation and refuses if they differ. This window has no structured input to compare, so I follow the Section_Main pattern. I use showOutcome's return value: when it reports success, I store fields_.checkedTexts() in calculatedTexts_. I am assuming showOutcome returns whether the outcome was ok, and that needs a check in its header. CommandBook_Click refuses through ui::refuseBookBeforeCheck when calculatedTexts_ is empty or differs from the current texts. That covers both "never calculated" and "edited since". One subtlety is that held_ may keep a widened A2 or B2 until its field changes. Comparing texts is still right, because a text change is exactly what resets that.

For the figure I do not want to write a second renderer of the table. The window already draws its grid with drawTableLayout, and the values sit in edits and labels placed over Image1_. So I take each widget's geometry as a fraction of Image1_'s size and keep its trimmed text. These are Text1_ through Text10_ in their visual order, plus Label1_ to Label5_. The painter lambda captures this list by value and calls drawTableLayout on the target rectangle. It then draws each text right-aligned and vertically centred, in its scaled cell with a small right margin. The figure's proportion is the picture's height over its width, so the book keeps the window's shape. Capturing by value matters, because the book may be rendered after the window has changed. For the text I need a cast: a QLineEdit gives text() one way and a QLabel another. I rely on every entry being one of the two.

The inputs come from ui::bookInputs(fields_), as in the other windows. The results come from resultTable_.bookRows<ui::BookRow>(), whose existence on the result table I still need to confirm. The calculator name is the window title. ui::saveCalculationBook then does the saving.

For layout, the bottom bar now adds each button with a spacing of 14. I want 计算书 to sit under 计 算 rather than widen the row. This window has a fixed width of kPictureWidth, and a fourth button in the row might crowd the note. So I switch to a QGridLayout with the three buttons in row 0 and the book button at row 1, column 0. I keep the 14 horizontal spacing and add a single 14 spacing before the grid. All buttons keep the 88×30 size. I also need CommandBook_ and the slot declared in the header, plus the include of ui/book.h and QGridLayout. The button is connected in connectEvents.

A test should pin down the following. Pressing the book button before any calculation refuses. After a successful calculation it produces a book whose inputs match the fields. After editing a field it refuses again. A failed calculation leaves the earlier stored texts in place, and the book then refuses only if the texts differ. Checking that the figure's cell texts equal the widget texts would catch ordering slips.